When inserting scripts into the ROM fails, the translator only sees a bare "53: No se pudo insertar el script". It doesn't say why or whether the ROM was touched. The same applies when a script reaches past the end of the ROM, or when the encoding step is cancelled. A damaged insertion journal also leaves no way out. The translator should get the reason and a clear "nothing was written". They should also be offered the choice to set a damaged journal aside, renamed and never deleted, and start a fresh one. A script ending exactly on the ROM's last byte must still go in.

Today a refused insertion reports only its code and a fixed title. The test for a missing ROM expects exactly "53: No se pudo insertar el script" and nothing more. The translator learns neither the cause nor that the ROM was left alone. The tools also refresh the undo entry from a bare journal path (`journalPathFor`). A journal that cannot be read simply looks like "nothing to undo", or fails without explanation. I want each refusal to carry its reason plus a closing ". No se ha escrito nada.", and I want a damaged journal to be handled where the translator meets it.

For the messages, I keep the existing shape "code: title" and append "\r\n", the reason, and the no-write sentence. In the test file I'm adding a small `refused(code, why)` helper that builds that string, so every expectation spells the format the same way. The missing-ROM case becomes `refused(53, "La ROM " + romPath + " no existe")`. The single-script insert tests elsewhere get the same treatment through an optional reason on their `failed` helper. This keeps old expectations that have no reason intact.

The boundary needs pinning down because off-by-one errors hide there. The fixture ROM is 48 bytes. A translation named 2C[4] ends exactly at byte 48 and must be written: the ROM becomes the first 44 bytes followed by "Hola". Adding 2D[4] reaches one byte past the end. The whole "insert all" step must then be refused with code 63, "Un script llega más allá del final de la ROM …". The ROM must stay byte-for-byte as it was, including the 2C script already inserted. Checking only the refusal would not prove atomicity, so the test compares against a snapshot taken before.

Cancelling the progress dialog during encoding is hard to test because the dialog only appears after a delay. Rather than fight timing, I give the `Progress` wrapper an optional per-step callback, exposed on `InsertionTools` as `onProgress`. I also give the object the name "insertionTools" so the test can reach it with `findChild`. The test cancels on the first step. It then expects `insertAll` to return false with no report shown, a single message "Inserción cancelada. No se ha escrito nada.", and the ROM unchanged.

The damaged journal lives beside the project file as projectFile + ".inserciones". I produce one with a real single insert and then flip one bit at byte 20. The report names byte 8 as where the damage starts, which I take to be the start of the checked body rather than the exact byte I touched. The test just asserts that text. The damage is surfaced when the translator chooses undo, so undo must still be enabled after the damage. I'm moving `refresh` to `projectFilesFor`/`hasUndoableStep(files)` so that stays true. Answering No must change nothing: the ROM is unchanged and undo is still offered. Answering Yes renames the file to ".apartado-1" with its damaged bytes intact. It also informs "El registro dañado se ha guardado como … El próximo registro empieza vacío." and leaves undo disabled. Looping over No then Yes with the same expected first message covers both answers in one test.

Other places change with this. The journal failure text probably belongs in a shared place, so the patch creation path can reuse it. That path also needs to settle an unfinished journal before reading the ROM. I'll need to check that the new reason strings are UTF-8 throughout, since they contain accents and paths, and that the Qt side converts them with `fromUtf8`.